When a branch prints a goods slip (WBS), the receiving branch still has to accept it by hand as a separate step. Some sites want printing to also book the acceptance at the to-branch in the same booking. This should be controlled by a parameter, switched off by default. Anything that is not a plain goods slip must be refused.

The branch-PC extension of the data module can load a goods slip's movements by its list number. It has no way to have the receiving branch accept a slip. The incoming-document server is where acceptance belongs: it checks the slip's to-branch, books stock corrections out of transport, and closes the positions. So in the extension I only need a thin entry point. It takes a slip record, checks that it really is a goods slip (kind WBS, key Id empty), and hands the list number and to-branch to Eingang().WBS_Annehmen.

Any other kind, or a record that carries an Id, raises the standard illegal-parameter exception, so a wrong record cannot slip through silently. I keep the to-branch check on the server rather than here, because only the server reads zam_wbs. The print path has to call this once per distinct slip, and only when the NipPfuShortCut_FA switch is on. A test should check that a non-WBS record throws and that a valid one reaches the server with AnFiliale.